Every emitted event currently reaches the page as its own call. During an install, the log can produce a flood of lines, and the page makes one trip per line per listener. Yet the page's log view keeps only its last few dozen lines. The page should be able to say, when it listens, that it wants only the last N payloads of an event, through an optional `last` argument to `shell:event.listen`. Deliveries should also reach the page in batches it acknowledges, so the shell does not queue work faster than the page can handle it.

Today `ShellServices::emit` dumps the payload once and then calls a `deliver` callback for each handler that `handlers_for` returns. The registry stores only a bare handler id per listener, so it cannot know that a listener would throw most payloads away. Nothing tells the shell whether the page is still busy with the last call. A worker emitting log lines therefore turns every line into a separate page call. I'm replacing the per-handler callback with a page sender. It receives a whole batch plus a completion callback, so a batch in flight holds back the next one. The registry then returns `EventTarget`s that carry both the handler and its `last`.

For the router, `event_listen` reads an optional `last`. When the key is absent it stays 0, meaning "keep everything". This is also why `kept_by` returns 0 as soon as any listener wants all payloads. When `last` is present it must be a positive integer. Zero, negative, string and null values are all rejected, because an explicit 0 would be ambiguous with "absent". I'm reusing `ArgReader::id` for this, so I still need to confirm that it rejects zero; otherwise `last` needs its own check. A successful listen, and an unlisten that actually removed something, must call `listeners_changed`. That call lets the backlog re-trim to whatever the remaining listeners still need.

The router test fixture can no longer hook `deliver`. It installs a sender that decodes each batch and calls `done()` at once, so the page behaves as if it answers immediately. The `Delivered` struct moves into a shared test support header, because the app handle tests need the same batch decoding. The existing delivery expectations should keep passing unchanged with this sender, which confirms that batching does not change what each handler sees.

The new test should pin down that `last` is stored per listener. One listener with `last` 50 and another without it should give targets for "install-log" of handler 4 with last 50 and handler 5 with last 0, in registration order. The argument-check table gains the four bad `last` forms. Outside the router, the WebKit glue needs to route load commits through `page_replaced` and window close through `page_closed`, so that a stale sender or backlog never outlives the page.